The play layer still reaches up into the editor, menu and controller state: it shares one globals header that names the controller, the menus, the editor objects and flags such as `editorOn`. Board drawing and the button bar read the editor flag for themselves, and the progress display reads the controller's replay state. Tests and fuzzers have to toggle that global just to draw a board both ways. I want the play layer to depend only on itself and the layers below it, with the controller passing down what it needs. Play, replays, the editor view and quitting must all behave as they do today.

Today the controller includes the shared play globals header, and that header declares everything: `gameController`, the menus, `editorState`, `reachabilityView`, `editorTilesImage`, `editorOn`, `developerMode` and the rest. Because everything sits together, play-layer code can read `editorOn` directly, and it probably does in `LevelMap::draw` and `HoverButtonBar::draw`. The progress indicator likewise probably works out the replay group from the controller. The header's own comment claims each layer uses only its own objects and those below, but nothing enforces that. I am narrowing the play header to the play layer's objects and moving the others into their own layers, with an app-level header that gathers them all. After that, the controller includes the app globals header instead of the play one.

Once `editorOn` is gone from the play layer, the board painter can no longer decide for itself whether to show editor markers. The controller has to tell it. In `drawPlayFrame` I build an `EditingView` that carries `editorTilesImage` and pass a pointer to it only when `editorOn == 1`. Otherwise the pointer is null. Both `nextMap` and `currentMap` receive the same pointer, so the two boards agree during a transition. I chose a pointer to a small view over a bool because the marker image is editor-owned. Passing a bool would still leave the painter fetching that image from a global it no longer sees. The button bar gets `editorOn == 1` as a plain argument, since it only needs the flag. The reachability overlay stays gated on the controller's own flag, as before.

The replay state has the same problem in the other direction. Rather than having the progress indicator ask the controller, I route every write of `replayLevel` through `setReplayLevel`, which also pushes `replayGroup` to `buttonBar->progressIndicator`. That value is `level / 5` for a real level and -1 otherwise. There are three writers: `startAtLevel`, `playChosenLevel` and `backToLevelChoice`. All of them must use the setter, or the indicator will go stale. The ordering in `backToLevelChoice` still matters. `levelMenu->openOn` reads `replayLevel` before it is cleared, and that stays true. The setter must tolerate a missing `buttonBar` or indicator, because the controller can start levels before the screens exist, and tests may build only part of the set.

The remaining edits go through the controller's interface instead of poking fields. `currentScreen = 0` becomes `setCurrentScreen(0)`. Both loops' terminate paths call `quit()` instead of assigning `Mode::Quit`. The test setup calls `resumePlay()` instead of setting `mode`. These are probably the `Session` operations that lower layers are meant to use. I still need to check that `quit()` does nothing beyond setting the mode, so that closing mid-suspend behaves the same as it does today.

Other code has to move too. Every file that includes the play globals header but uses editor, menu or controller objects has to switch to the app header. `resetGlobals` becomes the app-wide reset, and `resetPlayGlobals` covers only the play layer. The `LevelMap::draw` signature needs an optional fourth argument that defaults to no editing view. The fault test and the fuzzer stop toggling `editorOn` and instead draw once plainly and once with a default-constructed `EditingView`. That means the painter must cope with a view whose image is empty.

As for tests, drawing a board with and without an editing view should not crash, even when stray key and lock codes are present, and the existing fault test keeps that covered. I would add a test showing that starting a replay of a level sets the indicator's group to the level divided by five, and that going back to the level choice or restarting resets it to -1. A play-frame test with the editor on should still draw the markers and the help lines.